On the key map window the collection and action scroll bars do not track their lists. The thumb stays at the top when a row is clicked, when an entry is added or when lines are appended. The bar also offers one position past the last line. Moving a bar selects a line, but the view does not bring that line into sight.

Every bar position should stand for exactly one line, and the thumb should always sit on the selected line. Scrolling should move the view just far enough to show the chosen line. Without this, the bar gives a misleading picture of where the user is.

Today the bars get their ranges in four places. `resetBars` and `resetActionBar` call `resetRange`, which sets minimum 0, the maximum from `maximumFor(lineCount())` and the page, and puts the position at 0. After that, `addEntry` and `deleteSelected` patch the collection bar with `changeRange(+1)` and `changeRange(-1)`. `scroll` clamps the requested position to `maximum - minimum - page + 1` and writes it straight to the bar, then calls `selectIndex` on the list.

Nothing moves the thumb when the selection changes some other way: clicking a row, `clickActionRow`, appending lines, or a new entry becoming the last one. The range is also one too long. With a page of 9 and a maximum of lines plus 8, the reachable positions run from 0 to the line count, one more than there are lines. The old test shows this: the action bar reaches position 14 while the last line is 13. `selectIndex` also picks the line without making sure the view scrolls to show it.

I would rather not keep patching ranges at each call site. I want one routine, `followLists`, that recomputes both bars from the lists as they stand: minimum 0, the maximum from the line count, the page, and the selected line's index as the position. The position is 0 for a bar that is not line based. Every change calls it: `scroll`, row clicks, adding and deleting. The `changeRange` calls then go away, and `scroll` no longer writes the position itself. The bar simply mirrors the list. `maximumFor` probably has to give lines − 1 + 8, so that the largest reachable position, maximum − page + 1, is the last line.

Calling this often must not cause needless repaints. `follow` therefore compares against the bar's current `scrollInfo` and returns early when nothing differs. For `scroll`, I would replace `selectIndex` with a `scrollTo` that selects the line and shifts `ViewStartAt` only as much as needed. A line above the view comes in at the top. Going down ends on a full last page, with `ViewStartAt` at the last line minus 8.

For an empty list the selected line is 0. The clamp's `std::max` with the minimum keeps the position at 0 even though maximum − page + 1 goes negative. `deleteSelected` still refuses to remove anything when the cursor is off the visible rows. The row refresh in the same area should stop showing empty rows as checked or lit, since there is nothing on them to act on.

The tests need new numbers. The action bar maximum becomes 2 − 1 + 8 after clicking macro 2, and the collection thumb stands at 2. In the new-entry test, maximum − page + 1 equals the old entry count, and the position equals that count, which is the index of the new entry. The drag test uses 6 macros, so the maximum is 5 + 8. The thumb becomes 61 pixels, leaving 35 free, so 21 pixels down lands on position 3; that means moving to y = 51. The action-bar test should pin several things down. The appended lines leave line 13 selected with the thumb on it. Clicking up steps to 1 with `ViewStartAt` 1, and then stops at 0. Clicking down stops at 13 on a full last page. The collection cursor stays at 0 throughout. The list-box scroll-code cases switch to positions 0 to 3 for 4 lines, and `resetBars` becomes `followLists`.